The referrals page of the patient window still names its widgets and handlers after generic designer defaults, such as TabPage5, DBGrid6, DBEdit22 to DBEdit29, DBLookupComboBox4, Button1, BitBtn13 and BitBtn18. These names tell nothing about what the control does. That makes the code hard to read, and it makes the tests, which look widgets up by object name, fragile. Each field, the places lookup, the places-register button, the print-protocol button and the "show all" button should carry a name that says what it is. The page's behaviour should not change at all.

The page builds its form through helpers. The `campo` helper is called once each for Data, Hora, Entrada do Pedido, Entrega da Guia, Motivo do Encaminhamento and Observação. The `caixaDeLista` helper builds the "Encaminhar para (Local):" lookup, with a "..." button beside it, and an "Imprimir &Protocolo" button is made with `ui::MrOk`. The `kDefinicaoEncaminhamentos` structure handed to `PaginaRegistros` carries the page object name, the two queries, the grid name and the five button names. Apart from NovoEnc, GravaEnc, CancelaEnc and ExcluiEnc, every one of these identifiers is a positional designer name, so a reader has to check each label to learn what `DBEdit29` or `BitBtn13` means. That is the whole problem. The logic itself is fine.

I rename members, handlers and object names together, so each widget's C++ member and its objectName stay the same word. The date field becomes `dataEncaminhamento`. The others become `horaEncaminhamento`, `entradaPedido`, `entregaGuia`, `motivoEncaminhamento`, `localEncaminhamento`, `cadastroLocais`, `observacaoEncaminhamento` and `imprimirProtocolo`. The page becomes `paginaEncaminhamentos`, the grid `listaEncaminhamentos` and the last button `visualizarTodosEnc`. The handlers follow the widgets: `localEncaminhamentoDropDown`, `cadastroLocaisClick` and `imprimirProtocoloClick`. I could rename only the C++ members and keep the old object names so that lookups elsewhere keep working. But then the name on the member and the name on the widget would differ, which is worse than either alone. The tests pick widgets by objectName, so the objectNames move too. NovoEnc, GravaEnc, CancelaEnc and ExcluiEnc already read well, so I leave them as they are.

The header drops the label comments on the edit fields, because the names now say the same thing. It keeps the ones on the places lookup, the "..." button and the print button. The include of the window header changes from `patients/Cadastro.h` to `patients/FCadAss.h`. That is part of the same clean-up, which is probably renaming things across the patient window, `PaginaConsultas` included. I have to make sure that header exists and still declares `TCadAss` with `ZLocalEncaminhamento`, and that no file still includes the old one.

Behaviour must stay identical. The focus target passed to `fechaTela` is still the Entrada do Pedido field. The print button still sits in the close set and is enabled only when the dataset is active, not editing and not empty. The places button keeps `Qt::ClickFocus` and its width of 28. The dropdown still reopens `ZLocalEncaminhamento`, and the places button still opens `TLocalEncaminhamento` through FormManager. The string "TLocalEncaminhamento" is a form key, not a widget name, so it must not change.

Other places need a look. Anything that finds this page by "TabPage5", or its grid or button by the old names, will silently get a null pointer. That could be in the window's own tab wiring, in shortcuts, or in saved layout or grid-column settings keyed by objectName, so I need to search the project for each old string. The `PaginaRegistros` base uses the definition names to find the grid and buttons, so those must match what it actually creates.

The existing referral test should keep passing after the rename. It checks that the print button is disabled before any record exists. It checks that after Novo, focus lands on `entradaPedido` and the button states flip. It types into every field and picks "HOSPITAL A" through the `localEncaminhamento` object name. If a lookup by the new name fails, the test will point straight at the one I missed. The sibling test touches other pages (`agendar`, `dataConvenio`, `escolhaConvenio`), so it has to be updated alongside those renames.